Removing, adding or rating an entry in a playlist can leave the list file, the music files and the view out of step. A refused removal from a list read only in part still drops the entry from the view. A rating whose question about lines written by another program is cancelled may already have renamed the music file. A removal that rewrites the list, and an add, may also change its encoding or line ends. Lists from the older programs are Windows-1252 with CR LF, so their later appends no longer match. The file's own form should be kept, and a refused or cancelled step should change nothing.

The line encoder picks its line end from the format alone: CR LF for the Windows-1252 format and LF otherwise. The append path keeps a UTF-8 file in its encoding, but the lines it adds still take the format's ending, not the file's, and a UTF-16 file is written out whole as UTF-8 or Windows-1252. A removal writes the list out whole. I still need to check which form that rewrite uses today. Probably it uses the player's own form, not the file's, because nothing yet reads an existing file's form. A Windows-1252 list with CR LF, or a UTF-16 list, can then come back as something the older programs append to differently.

I want one place that reads a file's form from its bytes, textFormOf. It should report the encoding (UTF-16 LE or BE from the BOM, UTF-8 with or without a BOM, or Windows-1252) and the first line end it meets (CR LF, a lone CR, or LF). Two cases decide between UTF-8 and Windows-1252 when there is no BOM. Bytes that are not ASCII and do not decode as UTF-8 mean Windows-1252. Pure ASCII with CR LF also means Windows-1252, since that is what the older programs write. Then encodeLines takes an optional file line end that overrides the format's, and the append path passes the old file's line end. I prefer this to always writing CR LF in Windows-1252. Lists with letters beyond Latin-1 must stay UTF-8, and a file that is LF or lone CR should keep its own ending.

The order of the steps matters. A rating can find lines that another program added to the open list and ask before it writes over them. The rename of the music file has to wait for that answer, or a cancel leaves "a - 5.wav" on disk while the list still names "a.wav". Asking first is cleaner than renaming and then undoing, because the undo can fail. For a list read only in part, the refusal must come before the item leaves the view. Today the view seems to lose the entry even though nothing is written. I still need to look at where the window removes the tree item compared with where it checks the read bound.

There are some edge cases. An empty file has no form, so the format's defaults apply. A file with no line end at all keeps the default ending. For a UTF-16 file, the line ends are found in the decoded text, not the raw bytes, so the search has to run on the text. A CR at the very end of the text must not be read past.

The tests should pin each case down. formBleibt writes a three-line list with umlauts in several forms: Windows-1252 with CR LF, Windows-1252 with lone CR, UTF-8 with LF, UTF-8 with a BOM and CR LF, and UTF-16 LE with a BOM and CR LF. After removing the first entry, it compares the file byte for byte with the last two lines encoded the same way. In fremdeZeilenBleiben, two new rows cover a cancelled rating and an overwritten rating. On cancel the list stays as it was and "a.wav" still exists. On overwrite the list drops the foreign line and "a - 5.wav" exists. In both, PlaylistGeaendert stays false for a rating.

There are two more test checks. For a list read in part, a refused removal, add or rating must leave the view with two entries. A new "gekuerzt" case should check that a removal gives exactly one prompt, which gives the reason. It must also leave PlaylistGeaendert false, two entries in the view and the file bytes unchanged.